Copying or renaming a file onto itself through another spelling can go wrong today. The spelling might be its 8.3 alias, different letters, or another drive that maps the same directory. Only an exact match of the entry is recognised, and a case-only rename is conflated with "same entry". Directory walks can also wander into a different directory than the one listed. Free space is judged per drive even when a separate file system is mounted inside it. Copy and move should tell these cases apart reliably.

Today a DosCopySource and a DosHostDir carry paths but no device or inode. A directory is re-resolved by path when a walk descends into it, so if the path now points elsewhere, the walk lists a different directory than the listing saw. SameEntry is documented both as the same-entry test and as the case-only-rename test, so it merges two questions. One is whether the target is the source's own entry however it was spelled: alias, other letters, another drive onto the same directory. The other is whether the new name is just the host name in different case. An 8.3 alias is the same entry, but naming it is not a case-only rename. I split these so SameEntry means identity and a new RenamesOnlyTheCase answers the rename question.

I record device and inode on both structs, with 0 meaning unknown or any, so a walk can refuse a directory whose identity changed. For free space, I need Dos::DiskSpaceAt on the target directory's path rather than the drive letter. It climbs to the nearest existing directory and falls back to the drive root. Callers in the copy code still need a look. Tests should pin down several cases. Copying onto the 8.3 alias is SameEntry but not RenamesOnlyTheCase. A case-only rename is both. A walk stops on a swapped directory. Space is reported from a mount inside the drive.